Pasting text copied from a word processor sometimes inserts a picture of the text instead of the text. These programs put a rendered image on the clipboard alongside HTML, RTF and plain text, and our paste takes the image first. Paste should take the text whenever text is offered and fall back to the image only when nothing else is there. In the other direction, copying a selection that is exactly one picture should also offer that picture as a bitmap, so programs that accept only images can paste it.

Today `paste` tries the engine's own payload first, then `pasteImage`, then HTML, RTF and plain text. A word processor's clipboard carries a picture of the copied text, so `pasteImage` succeeds before HTML is ever looked at, and the user gets a bitmap. I'll move `pasteImage` to the end of the chain, after `pasteText`. I keep the engine payload first because it preserves fields, pictures, frames and tables. A clipboard holding only a bitmap, such as a screenshot, still has no text formats, so it falls through to `pasteImage` as before.

For copying, `copy` sets HTML, the engine snapshot and RTF, but no image data, so image-only targets get nothing. I'll add a helper that returns the picture only when the selection spans exactly one position. It places a cursor at the selection end, where `charFormat` describes the character just before it. If that format is an image format, the helper looks the image up by name through `pictureImage`. Any other selection, including text mixed with a picture, gives a null image, and no bitmap is offered, since a bitmap would drop the text. The header comment that documents the paste order and the offered formats has to be updated to match.

Tests should pin down two things. First, a clipboard with an image, HTML and plain text pastes as "copied text" and creates no picture object. Second, copying a lone inline picture offers a bitmap of the right size and pixels, while a selection of text plus the picture offers no image.